The exchange import code does not follow one naming style. Function parameters are written in PascalCase (Text, At, Collector). Some types still carry an old T prefix (TAxis, TPlusDir, TFixDB, TTriV). Locals, by contrast, are camelCase and members end in an underscore. The fix-line reader and the shared import helpers should use camelCase parameters and the unprefixed type names throughout. This should make the code read consistently and keep parameters from being mistaken for types. Import behaviour, messages and results must stay exactly as they are.

ImportFixLines splits the input into lines on "\r\n", "\r" or "\n" and counts line numbers. It skips lines that start with the ':' comment mark and pulls out words with NextWord. It reads latitude and longitude through ReadCoordinateText using TAxis::Latitude and TAxis::Longitude with settings.plusDir. It then either refuses the entry or hands the name and position to the collector, and finishes with LineText for each place. The logic is fine. The problem is only the names. Text, At and Collector look like type names next to locals such as utf8, settings and pos, and TAxis is now called Axis in the shared header.

I rename the parameters in this file to text, at and collector, and switch to Axis::Latitude and Axis::Longitude. None of the control flow changes. That includes the find_first_of split, the crlf check, the comment skip, the Refuse/continue path and the Finish lambda. I want no behavioural edits mixed into a naming pass. I considered keeping a type alias for TAxis so this file could stay untouched. That would leave two spellings in use, so I use the new name directly.

The real hazard in a case-only rename is shadowing. A parameter named axis next to the type Axis is fine, but a parameter still called Axis would hide the type. That is probably why the header's ReadDegrees and ReadCoordinateText take axis, and why some parameters get new names rather than lower-cased ones: given for the entry name, written for the coordinate text, separatorFound where a loop variable separator already exists. In this file the new names do not clash. The locals are utf8, settings, number, pos, end, raw, crlf, start, place, name, lat, lon, latRadians, lonRadians and reason. collector.Settings() stays distinct from the local settings. The doc comment above NextWord still speaks of Text and At. I leave the prose alone, though it may be worth a later look.

The header declarations, the CSV reader, the shared helpers and every caller of the renamed types (FixDatabase, Vector3, PlusDir) have to move together, or the build breaks. Tests should confirm that fix-line imports still yield the same names, positions, refusal reasons and "line N" places. That covers CRLF and lone-CR files, comment lines, and out-of-range coordinates.